In the options dialog, some drop-down lists are too narrow to show their longest items. The column lists cut off entries like "Frequency Mode" and "Carrier Operated", and the sub-display list is clipped too. Each list should show its longest item whole, so settings stay readable.

In FrmOption's constructor, each list in kColumn is placed at left 2160 with width 1680. The sub-display list (kSubDisplayList) is placed beside the first row at 3900 with width 1320. At these widths the longest entries are clipped. The comment I want in place says list 18 is for "Number Only", and the widest texts in the column are "Frequency Mode" and "Carrier Operated". So I widen the column lists to 1740. That pushes their right edge from 3840 to 3900, so I also move the sub-display list to 3960, which keeps a gap, and widen it to 1500.

The same problem shows up in other dialogs, such as the 5-tone settings and the channel squelch list, and I fix those alongside. I still need to check that a 1500-wide list starting at 3960 stays clear of the next control and the dialog's right edge. A test should check that no list in this dialog is narrower than its longest item, and that widened lists don't overlap their neighbours. The Frm5Tone test does this with testenv::NarrowLists, so I would write a similar test here.